The SOAP operation table types are named SoapOperation and SoapParam, which reads as if they were protocol objects. In fact they are a static map from each operation to its ordered input and output entries. They should be renamed to say what they are, and every user, including this CLI printing code, should follow the rename.

Today the shared header declares SoapParam, which holds a name and a SoapType, and SoapOperation, which holds an id, a name and spans of inputs and outputs. Callers use these names throughout: the request writer, the response reader, SoapClient::call, the CLI argument parser, and this file's printList, printOutputs and printFailure. The data is a constant contract table, so the "Soap" prefix on the types is misleading next to real SOAP types like SoapValue and SoapOutput. I'm renaming the types to OperationMap and MapEntry, with doc comments. I'm keeping the accessor functions soapOperation and soapOperations and the other Soap* types as they are, which keeps the change small.

This is a pure rename. The fields and member access stay the same, so here only the parameter and loop variable types change, and the bodies stay untouched. Every file that spells the old names has to move together or the build breaks, and I should search for any left over. No behaviour changes, so the existing tests should pass unchanged, and a clean compile is the main check.